The parameter image, the panel image and the queued-send and coalesce switches are bare global arrays and flags defined at namespace scope in the image code, and every caller reaches into them directly. I want this state to have a single owner and to be reached only through calls under the same names: g_ParamImage(), g_PanelImage(), g_bQueuedSend() and g_bCoalesce(). That keeps its lifetime and access in one place. Every user has to move to the new form, including the surround volume tests. What is written to the processor and what the images hold afterwards must not change.

Today the image code defines `uint8_t g_ParamImage[kImageSize]` and `uint8_t g_PanelImage[kPanelSize]` at file scope, next to `g_SurroundLayout` and `g_Compressor`. Everything indexes or offsets them directly: `ImageFloat`, `DecodeCompressor`, `ShiftFrequency`, `RefreshDerivedValues`, `BuildDefaultImage`, `RefreshFromImage`, `RefreshRecordValues` and the tests. The send switches `g_bQueuedSend` and `g_bCoalesce` are used the same way. A raw global gives nobody control over when it is created or who owns it. So I am making each of these a function that hands back the storage, and I am removing the array definitions from the image file.

The callers show what each accessor must return. `g_ParamImage() + offset`, `g_ParamImage()[i]`, `std::memcpy(g_ParamImage(), ...)` and `std::memcmp` over both images all need a writable pointer to the bytes, or an array reference that decays to one. The surround fixture's `SetUp` assigns `g_bQueuedSend() = false`, so that accessor has to return a `bool&`, not a copy. If it returned a bool by value, the assignment would fail to compile, because a returned bool cannot be assigned to. `g_bCoalesce()` is read in the bass boost queue test, and I expect it to follow the same pattern. I could wrap the images in a class with read and write methods. That would mean rewriting every offset expression, and the calling code is already written as pointer arithmetic on the images, so keeping the names and adding `()` is the smallest change that keeps each call site readable.

In this surround test file the change is mechanical, but the checks deserve care. `DistanceLevelsAndTheirRecords` reads `g_ParamImage() + DspRecordValueOffset(5, OUT_SPEAKER_FILTER)` and compares each value against the 0 dB speaker level record. `TheLowestChannelCarryingTheSourceGetsTheLevel` reads the panel level at `kSurroundLevelsOffset` as well as a value at `DspRecordValueOffset(5, 26) + 4`. `CentreSendsTheLayoutAfterEachCoordinate` compares the panel float against `3 - 3√2`. The reset test `memcmp`s `kSurroundLayoutSize` bytes at `kSurroundLayoutOffset` between the panel and parameter images. All of these must keep pointing at the same bytes, so the accessors must return the same storage on every call. If the function owns a static, that static has to be the one instance that `RefreshFromImage` copies from parameter to panel under `fx::StateLock()`.

Beyond this file, the features tests and the default image tests change in the same way, and so do the image code's own reads and writes. Any header that declared the arrays or flags as `extern` has to declare the functions instead. I still need to look for other translation units that name these globals without parentheses. An old name left in pointer context could still compile, for example where an array name decays to a pointer or a function name converts to a function pointer, so I want a full search rather than relying on compiler errors.

For tests, the existing assertions are what matter. They check the bytes sent over the wire against the bytes stored in both images, so they confirm that every writer and reader now goes through the same storage. The reset test's layout `memcmp` ties the panel copy to the parameter image. The `g_bQueuedSend()` reset in `SetUp` has to actually take effect, so that each surround test runs with queued sending off.